Writing a date to a workbook and reading it back should give the same day number and the same date in any time zone. Today the conversion goes through local date-times. Where local midnight is skipped, a plain date can come back shifted or as a date-time, so the stored number depends on where it runs.

Right now `dateTimeToSerial` takes a `QDateTime`, rebuilds it in UTC from its date and time, and measures milliseconds from a UTC epoch. `Document::write` builds `QDateTime(value.toDate(), QTime(0, 0))` in local time first. If midnight does not exist locally, that value can be invalid or moved, so the time part is not zero. `serialToDateTime` also returns a local `QDateTime`, and `Cell::value` only returns a `QDate` when that time equals midnight. So a time zone gets into what should be pure calendar arithmetic. I want the conversion to count calendar days from the epoch date and add milliseconds within the day. I will add an overload taking a separate `QDate` and `QTime` so callers never build a local `QDateTime`. The existing `QDateTime` overload stays and simply forwards to it.

Edge cases: an invalid time counts as zero milliseconds. Negative remainders when splitting a serial must borrow a day. The 1900 system's phantom 29 February below serial 61 must still be corrected both ways. I am also declaring a `RowScanner` friend so a fast row scan can read cell internals. That probably needs its own look to agree with the normal reader. Tests should pin several things. Plain dates must round-trip as `QDate` with whole-day numbers. Every kind of cell must read back correctly. The quick scan and the reader must agree, and our values should match what openpyxl reads.